Several test suites each keep their own copy of code that filters the classroom service's request journal by path, and some also wait for a posted report and parse it. The copies have drifted apart. This logic should live in one shared place, so the tests stay consistent and short.

In this test, `requests` walks `m_service.journal()` and keeps the entries whose "path" equals the argument. `waitForReport` polls that with `QTest::qWaitFor` for 10000 ms. It then takes the last match's "body", parses it as a JSON array and returns the first object. It returns an empty object on time-out. Another suite's `report` does almost the same, but it waits `kWaitMs`. Two login suites go through a shared `journalOf` helper, and `LessonBackendTest` has its own loop as well. I am moving both operations onto `ClassroomService` itself: a `requests(path)` and a `waitForReport(path, timeoutMs)` whose timeout defaults to 15000. Putting them on the service is better than extending the free helper, because every suite already holds a service. It also lets `journalOf` be deleted. The service source then needs `QtTest` for `qWaitFor`.

Here the helpers become one-line forwards. One edge case is the timeout. Calling `waitForReport(path)` with no argument waits up to the 15000 ms default, not 10000 ms. That only lengthens the failure path. The other suite keeps `kWaitMs` by passing it explicitly. The existing tests are the check: they should pass unchanged, including the empty-object result on time-out.